When the program starts, the board's tray and rubber-band settings ignore what is saved in the settings file. Saved choices are the initial number of trays, band enclosing and matching trays to the board colour. They only reach the board after the options dialog changes something. The board should pick up the stored preferences as soon as it is created, so saved choices take effect at startup.

Right now the board's TrayOptions copy is filled only in TOptionsDlg::refreshGame. That method bails out when JigsawObj is null, then reads Gradient, MatchBoard, ScaleTray, BandEnclose, BandIncludeChunks and the rest out of OptionsStore. Nothing does the same when the board object is built, so it starts from whatever defaults TTrayOptions carries. I could create or call into the options dialog at startup, but that ties board creation to a dialog instance. Instead I'll pull the store-to-struct copy out into a free function, TrayOptionsFromStore, declared in the dialog's header with a forward declaration of TTrayOptions. refreshGame keeps its null guard and calls the helper. The board creation code, probably in the Jigsaw engine or main form, then needs to call it once. I still have to find exactly where JigsawObj is made and add that call.

The test should rebuild TStartup and TMainForm after writing a Config.ini under UserDataFolder with BoxCreate=7, BandEnclose=1 and BoxMatchBG=0. Then it checks that JigsawObj's InitialTrays is 7, BandEnclose is true and MatchBoard is false, without opening the dialog. It removes the file afterwards so other tests aren't affected.